The search dialog can now be filled from a real keyboard, but nothing checks that whole path on the desktop build. Someone with a Hebrew layout opens search with Alt+F3 and types a word in reading order. The reader should find that word and show the side that holds it. At exit it should keep the search string in the order the book stores text. I want an end-to-end test that drives the running reader through an X keyboard and proves this. Then a regression in typed-letter handling or in stored order shows up as a failure, not as a silent wrong search.

The desktop tests already start the reader in its own folder, find its X window and wait for the panes. They drive it with xdotool, read screen pixels and, after ctrl+q, read back the registry file it wrote. The font-dialog test is the model. What is missing is a test of the search dialog: it is opened with alt+F3, filled by typing real Hebrew characters, and confirmed with Return. The dialog stores right-to-left text in display order. After each letter, the caret moves back in front of it. So typing a word in reading order should leave the edit holding the word in the book's stored order. Only a test through real key events checks that.

I have to know when the dialog is up without reaching into the other process. The search dialog carries the keyboard picture, and the template is DS_CENTER. So I can build the same template on this process's headless window system and read where its SS_BITMAP static lands. I reset the window system before and after so this does not leak. I prefer this to hard-coding a pixel position, which would break whenever the template moves. The dialog counts as shown when the keyboard's top line is black at each cell boundary, from 0 to KEYBOARD_COLUMNS steps of KEYBOARD_CELL_WIDTH, and the pixel just below it at x+8 is white. I check that this is false before alt+F3, so the probe cannot pass on an unrelated screen.

The word must be one that the search can only land on in one place. I walk odd sides from 21 while below 61. I use the search fixture's FindWord and ArticlesHolding to take a word of at least three characters, each between 'a' and '{', that only that side holds. Letters only matters: the edit keeps digits and Latin runs in their own order, and I don't want that path mixed in here. Each stored letter maps to U+05D0 plus its offset. The range ends at U+05EA, so a two-byte UTF-8 encoding always fits. I reverse the word to get the reading order a person types.

xdotool types non-layout characters by lending a spare keycode and taking it back. If it goes too fast, the reader may read the keymap after it has already changed, so I type with a 150 ms delay. After Return, the dialog closes only if something was found; it stays open otherwise. So I wait for the keyboard to disappear and fail with a message that says nothing was found. Then ctrl+q must end the program with exit code 0.

The assertions in the registry pin down the two outcomes. SearchString must be the word's bytes as "hex:" pairs, in stored order, not typed order, ending in "00". Lesson must be the side the word was found in, as a Dword. Together these prove both the ordering of typed letters and that the search actually moved to the right side.

This test also needs the program's resource pack. The dialog template and keyboard bitmap come from it, so I switch to LUMORA_PROGRAM_PACK_FILE at the start and back to embedded resources at the end. The includes grow to match: cstdio for snprintf, the dialogs and resource headers for the template lookup, the search fixture for word finding, and the search keyboard header for the cell geometry.